When the copy/move dialog's folder browser picks a folder whose name is CP932 rather than UTF-8, the first copy works. The folder is then saved in the history as its displayed text, not its real bytes. Picking it again on the next copy fails to find the folder and offers to create a look-alike one. The divide dialog and the Shift+F5 folder prompt also lose the bytes of a browsed folder. These folders should round-trip correctly: browsing, history reuse, text typed after the folder, and changing the data folder.

Today TCopyForm keeps its own pair, chosenBytes_ and chosenShown_, which is filled only by Button3Click from the browser and cleared in open(). Button1Click reads currentText(), adds that UTF-8 display text to history_, and then maps a leading chosenShown_ prefix back to chosenBytes_. So the only case that works is a folder browsed in the same session. The history, and so Path.lst, stores the shown text. The next time the dialog opens, that text is all there is and no bytes are behind it. destinationFolder gets a path that does not exist, and the user is asked whether to make the folder.

The per-form pair cannot be fixed locally, because the history entries never pass through it. Rather than copy this bookkeeping into TDividesForm as well, I want the combo box to carry the bytes itself. The plan is a setter that puts a path into the box and a getter that reads the path back. Both the browser's folder and the history entries need to come back as their bytes, even with more text typed after them. That means showHistory probably has to attach bytes to each entry too, which still needs a look. Button1Click then adds the recovered bytes to the history, and the two members go away. The Shift+F5 prompt line is plain text rather than a combo box, so FolderCommands keeps its own pair, put_ and putShown_. It clears them once the entered text has been used.

A test should browse to a CP932 folder, copy into it, and check that Path.lst holds the raw path. It should then copy a second file with the remembered default and confirm that the file lands in the same folder, with no "not found" question and no second folder created. A separate test should cover Shift+F5 setting DirPath to the raw bytes.